The cell-centre helper, which computes where a detected nucleus is drawn, sits among the display and image helpers. It is pure arithmetic on a cell's byte positions, so it should come with the nuclei detection interface. Callers that work with detected cells then need no display header.

Today the header that declares ClassPictureToImage and PressPosition also declares CellCentre. Its contract is this: take the mean column and the mean stored row of the cell's positions, round each with trunc(x + 0.5), and return the point (c, displayHeight - r). Besides displayHeight, it only needs the positions, pixOffset and rowBytes. That is the same data the nuclei code already owns, so I am moving the declaration and the definition next to PublishNuclei. I prefer that to keeping a forwarding declaration in the display header, because one declaration cannot drift. The nuclei header now needs QPoint. Callers that relied on the display header probably need their includes checked, and RoundTrunc must be reachable from the nuclei source.

The definition sums in int64_t and divides in long double. It takes the column as (off % rowBytes) / 3, and it throws std::invalid_argument when positions is empty or rowBytes is not positive. Tests should pin down these cases:
- a single pixel;
- an exact .5 mean rounding up;
- the displayHeight flip;
- a nonzero pixOffset;
- an empty cell throwing.